On Wayland, snapping measurements lag behind the pointer. Each capture first clears holes in the overlay and then waits for the compositor to draw that frame before copying. While copies are out, overlay repaints are held back. Pointer moves are also only measured at the next tick, and a move reported during a capture is not measured right away. The measurement should follow the pointer closely, with the copy still seeing the screen under our overlay rather than the overlay itself.

Today `punch` in the controller increments `copiesInFlight_` and gathers the holes. `punchPending` then asks the surface to punch them and passes it a callback that runs the ready handlers once the frame callback arrives. Where there is no panel, or the panel shows no ops, it runs them at once. `repaintNow` refuses to paint while `copiesInFlight_ > 0` and sets `repaintDeferred_`. The copied callback decrements the counter and replays the deferred repaint. So every capture on a display whose panel shows ops costs a full compositor frame round trip, and drawing stalls behind it. That is where the lag comes from.

The surface can keep holes open across frames instead. It punches them at once, keeps each transparent in every commit until `closeHole`, and relies on the compositor applying that commit before it reads the copy request. With that, the ready handlers can run in the same turn. I punch even where nothing is drawn yet, because a repaint may land before the copy is taken and the hole must already be there. I call readyAll whether or not a panel exists. With the holes guarding the copies, the in-flight counter and the deferred repaint can go, and `repaintNow` always paints. HoleCapture's copied callback now carries the display id and the hole. The controller closes exactly that hole and schedules a repaint, so the overlay shows there again even when the measurement did not change. Handling each hole on its own matters because several copies (row, column, loupe) overlap in time.

On the model side, the pointer handler calls `pointerMoved`, which updates the pointer and captures when snapping. `applyCapture` recaptures if the pointer moved while a capture was out. The surface test should show that a copy asked for in the same turn as `punch` sees under the overlay. It should also show that after `closeHole` and `present` the overlay pixels return.